The daemon and the machine start command each carry their own copy of the code that splits a comma-separated board list such as "4444:09,4448:0A+no-irq" and parses every item. The copies can drift apart, and on a bad item they leave the items parsed before it in the output. I want one shared parser in the board library. It should take every item or nothing, and report the first error, so both entry points accept and reject exactly the same lists.

Today `ParseBoards` in the daemon loops over the list with `find(',')`. It hands each substring to `cvboard::BoardDescription::Parse` and pushes each result straight into `out`. The machine command has a near-identical `ParseBoardList` that pushes `ToString()` texts instead. Both stop at the first bad item, but the items already parsed stay in `out`. Each caller bails out on failure, so this does no harm today. It would be a trap in a shared library function, though. I'll add `cvboard::ParseBoardList` taking a `std::string_view`. It collects into a local vector and appends to `out` only once every item has parsed. The header comment will state that contract, and the header needs `<vector>`. Both callers switch to it, and the machine command then converts the descriptions to canonical strings itself. Both local copies go.

The edge cases stay as they are. An empty list, a leading comma and a trailing comma all yield an empty item, which `Parse` rejects. The test should start with a pre-filled vector. It should check that a good list appends in order, with "4448:0a" printing as "4448:0A". It should check that "4444:09,bogus", a trailing comma, a leading comma and "" each fail with a non-empty error and leave the size unchanged.